Loading a long radiosonde profile, such as one with 20000 levels, is slow. The charts draw every level of every quantity against height, and stroking all those segments dominates the load time. Long profiles should load quickly. The charts should still show the same line with every spike visible, and the calculation should still use every level.

LoadProfile builds four QList<QPointF> from every level of profileStore_ (temperature, pressure, humidity, cloud water against height) and hands each to its series with one replace call. That already avoids the point-by-point redraw, but painting thousands of segments on a chart a few hundred pixels tall is wasted work. Plain decimation, taking every k-th level, is the obvious cheaper option, but it would drop narrow spikes. So I'll reduce per bucket instead. Up to 2 × kDrawnBuckets levels, every level is drawn. Beyond that I keep the first and last levels. The interior levels 1..n-2 are split into kDrawnBuckets consecutive runs, and from each run I keep the level of its least and of its greatest value, in level order, with one point if they coincide. Heights then stay increasing. I use the smaller of the two vector sizes as the length. profileStore_ itself is untouched, so the calculation still sees every level.

The test has to change. It can no longer expect 20000 points per series. It should check that the count is bounded by 2 × kDrawnBuckets + 2, that heights strictly increase, that the ends are exact, and that every drawn point is a real level. Humidity spikes every 97th level should all appear. It should also check that a three-level profile comes back unchanged.